Nothing pins down what the function-module roads (the RFC road and the embedded sandbox) do when a user asks to install a program into a real package or under a transport request. Those roads can only put programs in $TMP, so the request should be refused with a reason pointing to the ADT road, reported once, and nothing created. A Cancel pressed after the program is created but before activation should also stop further calls, and the operations should stay cancelled. Each test should work on its own database and leave no double steering variables behind.

The RFC test fixture, NwRfc, gets its setup from the shared OverTheDouble helper. Per the fixture's comment, that setup makes the double's sandbox and the sandbox road share one database in this process. The fixture adds only a `logon(server)` helper that builds LogonValues. I want to add tests about the operations themselves, and those tests need direct control over the database path and over the double's environment variables. So I am moving that setup into the fixture itself: it owns a TempDir, places `sbx.db` in it, points `SandboxSystem::setDefaultDatabasePath` and `ORVEX_NWRFC_DOUBLE_DB` at that file, and sets `SAPNWRFC_HOME` to the double's home.

Teardown matters as much as setup. Some tests set `ORVEX_NWRFC_DOUBLE_FAIL`, `_HOLD` or `_MESSAGE` to steer the double. One existing test overrides `SAPNWRFC_HOME` with a directory that does not exist. If any of these survived into the next test, that test would fail in confusing ways. The destructor therefore unsets all five variables, resets the default database path to empty and calls `SandboxSystem::forgetShared()`, so the next test opens a fresh shared sandbox and does not reuse one tied to a deleted file. The include for OverTheDouble then gives way to the TempDir support header. Whether other suites still use OverTheDouble needs a look before anything is done with it.

For the new behaviour I am adding a small fixture derived from NwRfc. It holds the shared sandbox for the fixture's database and LogonValues for the "sandbox" server, so that `makeOperations(values)` takes the embedded function-module road. The sandbox stands in for every function-module road, because what I am testing is the operations layer: its refusals and how it checks for cancellation between calls. I am not testing RFC transport here.

The cancel test installs a two-line program and calls `ops->cancel()` inside the message callback when "Program Created successfully in SAP" is reported. That falls exactly between the create call and the attribute/activation call. Creation should still count as succeeded, so `result.created` is true and the stored program exists. But it must not be active, since the installer never ran. The last message must read "The program was created, but setting its attributes and activating it failed" followed by CRLF and "Cancelled". A later `checkName("RSPARAM")` must fail with `FailureKind::Cancelled`, which shows that cancellation sticks to the operations object and does not reset after one call.

The refusal test covers both triggers: a non-$TMP package with no request ("ZPKG"), and $TMP with a transport request ("DEVK900123"). Each runs under SCOPED_TRACE so that a failure names its case. For each one, creation must fail with `FailureKind::Refused`, and the reason must contain "needs the ADT road". Exactly one message must go out, and its text must equal the failure's text, so the user is told once and not twice by the caller and the operation together. The sandbox must hold no ZPACKAGED. Making a fresh operations object per case keeps cancellation or other state from leaking between the two cases.

If the operations layer does not yet refuse these requests up front, it will need a check before any call is made. The cancel path will need a cancellation check before each remote call, one that also reports the partial-success message. I will confirm both in the implementation. The tests pin the user-visible contract: the failure kind, the reason fragment, a single message, no stored program, and the exact text after a cancel.